When a conversion or creation step fails partway, the table it made is left in the database, partly filled. Because of this leftover, a later run does not start from a clean state. A failed step should leave none of its new tables behind, so that the next run converts or creates them from scratch.

Right now a step that fails after it has made its new table leaves that table as it was. In this test, EcCreate_EcXpuFeatureStateData_1 hits a failing insert and stops. The rows inserted before the failure stay in EcXpuFeatureStateData_1, and the failed row and all rows after it are missing. The other suites show the same thing. Converted tables such as EcGrpResMgrData_1 or EcErhAllocationTable_1 are kept whole or partly cleaned when a later clean-up statement fails or a needed table is absent. Code that sees a leftover table probably treats the work as done, so a rerun does not repair it.

I want the whole step to drop the table it made whenever the step as a whole fails. That should hold however far it got: a failed insert, a failed clean-up statement, or an absent source table found after the copy. I don't want to patch each statement path, because one rule at the step level covers every case. The edge cases are these. If the create itself fails, nothing should be dropped. If a lookup fails before the create, the table is never made and no "Failed to create" is traced. The old table must stay intact; for example, EcDevDeviceData_2 keeps its 6 rows. In the tests, each row-count check becomes a check that the table is absent. The ReferenceModel test also no longer needs its manual drop before the next case.